When a picture of the window is saved at a larger size than shown, the status lines (N, RTN, DTN, Buf, Dsk) and the final-point readout stay at their small on-screen pixel positions instead of growing with the picture. Points from a run that are not kept are also silently missing from a redrawn picture. Texts should sit where they do on screen, just scaled, and the save dialog should be able to warn about missing points.

Right now DrawStatusLines and DrawFinalPoint call canvas.TextOut with fixed coordinates such as (3, 5), (3, 55) and (1, 100). Those are screen pixels. Once the canvas has a text scale above 1, which is how a picture at twice the window's size gets drawn, the font grows but the offsets do not. The lines then crowd the top-left corner and overlap. The canvas is getting TextOutScaled, which passes both coordinates through Scaled. So I switch every status and final-point text call to it. At scale 1, Scaled returns the value unchanged, so the window looks exactly as before.

The second need is a record of whether the window shows points that a redraw cannot bring back. The saved picture is rebuilt by replaying kept points, so anything the run drew without keeping is lost when the scale differs. In OrbitRun::Finish, after any message, I set state_.Run.UnkeptPointsShown = 1 when the loop drew at least one point (loop_.count > 0) and one of three things holds: DisplayMode is 1 (the evolution boxes are never stored), StoreInBuffer is 0, or ShowBufferPoints is 0. I keep this in Finish rather than per point, because the settings do not change mid-run. The flag gets cleared wherever the boxes are redrawn from scratch: the full repaint and the group run.

Tests should check that the status text lands at scaled positions with a text scale of 2 and unchanged ones at 1. They should also check that the flag is set for a run in evolution mode or with storage off, and stays clear for a stored, shown run and for a run with zero points.